When the program receives a stop signal such as a system shutdown, Ctrl+C in the terminal, or logout, it is killed outright instead of closing the way it does when the user closes its window. Unsaved state and proper shutdown are lost. A stop signal should end the program as a window close does.

Right now main constructs TzApplication, applies the program identity, parses and answers the command line, builds the windows, hooks up an exit path that calls QApplication::exit with 0 or 1 depending on whether saving succeeded, and then enters app.exec(). Nothing catches a stop signal, so it probably falls to the default handler and terminates the process without the save-and-close path running. I want a small object, TzStopSignals, built right after ApplyProgramIdentity and before any window exists, that takes over these signals and routes them into the normal close path. Putting it in its own header keeps the platform-specific handling out of main.

There is a window in which a signal lands while the windows are still being built and before exec runs, so the event loop never sees the request. For that case the object needs a Requested() query. If it reports true, main returns 0 at once and the destructors still save and close. A test should send a signal during startup and another while idle, and check both that a normal close follows and that the exit code is 0.